The window setup header still pulls in the collection box header and re-exports its chosen-collection and load-progress names under the old windowsetup namespace. This keeps a stale alias layer and a needless include dependency. Callers should use the collectionboxes names directly, and the aliases should go.

Right now windowsetup.h includes widgets/collectionboxes.h only so it can re-export ChosenCollection, LoadProgress, progressAfterMs and readChosenCollection through using-declarations. The comment calls these old names kept for windows that still take them from here. Because of that, every file that includes windowsetup.h gets the whole collection box header too. Two spellings of the same names also stay in use, as in the test that sets windowsetup::progressAfterMs. I want windowsetup.h to hold only its own helpers, such as isEnter, alongside the QSize and QString includes it keeps.

I am removing the aliases and the include rather than keeping them as a shim, because that is the only way to finish moving callers over. Every user of those four names now has to include widgets/collectionboxes.h and qualify the names as collectionboxes::. The test that turns progressAfterMs down to 0 and then back to 2000 is one of them. Any window that used these names unqualified through windowsetup probably needs the same edit, and I still have to look for those. A clean build is the real check, and the existing progress-cancel test should behave as before.